Stroking cost used to be charged as a flat rate per outline point. Tests and benchmarks need Chinese text in which every character is a different glyph. The prose helper repeats common characters, so caches absorb most of the work and cannot show the real cost of loading and stroking many new glyphs.

The test-support header has only chineseProse, a seeded generator of prose-like text. Its characters repeat, so in a dialogue of 3,000 characters most glyphs come from the cache. That hides what the rasteriser spends loading and stroking fresh glyphs. I want a generator of count distinct characters starting at index first. The simplest source is GB2312's common set of 3,755 hanzi. They are laid out in rows of 94 cells starting at 0xB0A1, so index i maps to lead byte 0xB0 + i/94 and trail byte 0xA1 + i%94.

I convert each two-byte code to UTF-8 with iconv and do not carry a hand-written table. The loop stops at 3,755 even when first + count goes past it, so callers may get fewer characters than they asked for. I skip any cell that iconv rejects rather than fail. The header must include iconv.h if it does not already. The dialogue's distinct flag offsets each line by i * perLine, so no character repeats across boxes. BM_GlyphStroke and BM_GlyphLoadOnly each take their first 1,000 characters.